Installing an update package can break file permissions on disk. Zip packages carry no Unix file modes, so when the installer overwrites an existing file such as a shell script, the file can lose its executable bit. That stops scripts and helpers from running. The same can happen during a self-update, when the program itself is replaced and then cannot be started again. A replaced file should keep the mode it had before. A file that did not exist before should get ordinary default permissions. After a self-update the program must still be executable.

The installer's installStep unpacks a zip into the item's folder, backs up the old files under BackupArchiveName, and writes the new contents over the targets. Zip entries here carry no usable mode, so each target gets whatever mode the write path gives it, probably the process default. A file that was executable, like a tool.sh next to a packer plugin, comes back non-executable. The self-update path renames the running program to AppCore::oldExecutableName and puts the packaged one in its place. That path has the same gap, and the user ends up with a RestartPending state pointing at a binary that will not start.

The approach I want is to read the target's current permissions before replacing it and apply them to the new file afterward. I don't want to derive modes from the archive, because there is nothing in the package to derive them from. I also don't want to mark everything executable, which would wrongly flag data files like demo.wcx or .lng files. New files keep the default, so the rule stays simple: preserve the mode if the file existed, leave it alone otherwise. For self-update the "existing file" is the program before it gets renamed aside, so its mode has to be captured before the rename, not read from the path afterward. I still need to check exactly where that rename happens relative to the write.

Edge cases. If the old file is read-only and unwritable, the install already reports it and skips it, and nothing about permissions should change there. Permission setting can fail on some filesystems. That probably should not fail the whole install, but I'll look at how other write errors are surfaced before deciding.

For tests, I want one case that writes tool.sh, sets an owner/user read-write-exec mask, and installs a zip containing tool.sh and demo.wcx. It then checks that tool.sh has the new contents and exactly the old permissions, and that the freshly created demo.wcx is not executable. The self-update test needs the fake program marked executable up front, because test::writeFile won't do that. It then asserts the program is still executable after each case. Separately, a parametrised CLI test is hard to read in failure output, so giving its case struct a PrintTo that prints the name is a small cleanup alongside this.